Laying pencil strokes is one of the slowest parts of the drawing effect. Strokes are laid one pixel at a time, three channels at once, even though each stamp row is mostly stretches of neighbouring pixels. Every new run and every preview also resamples the same few thousand stamps again. I want strokes laid several bytes at a time wherever stamp pixels are contiguous, and wider still on processors that support it. The output must stay byte-identical to laying strokes one after another, at every thread count. Resampled stamps up to the usual sizes should be prepared once for the whole program and reused across runs.

Today each PreparedStamp keeps its pixels row by row, with rowStart indexing each row. The SSE2 path, LayClippedFolded, folds the formula into a pmaddwd over one pixel's three bytes, so the work goes pixel by pixel. The stamp cache belongs to each StampCache, one slot per (entry, size), so every run resamples the same stamps again. I will add runs to the prepared stamp. A StampRun holds i, length and an index first into a flat levels array of blue, green, red bytes, with eight spare bytes at the end, and runStart indexes each row's runs. Under a run the drawing's bytes are consecutive, so eight bytes can go through 16-bit lanes. With weight at most 256 the middle term fits 16 bits unsigned. The division by keep + 1 becomes a multiply and shift, and the tint offsets repeat every three vectors. Where AVX-512 is present I lay 32 bytes at a time. LayStrokes gets a narrow flag that forces the eight-byte path, so tests can check both paths on any machine.

Edge cases: bytes past the clipped run must be neither read nor written, because a neighbouring tile may belong to another thread. So I lay the tail bytes one by one. Clipping also has to cut runs at both the left and right edges of the tile.

For sharing, stamps up to kLargestSharedSize are prepared once for the whole program, by whichever run asks first. Larger ones stay in each cache's large_ list until Release. Get still throws ImageError for an out-of-range entry. The tests should lay strokes both wide and narrow at 1 and 3 threads and compare each result with one-by-one laying. They should check that the runs match the pixels and levels row by row and end where the next pixel of the row is not adjacent. They should also check that two caches return the same stamp address.